In a channel window's receive pane everything is drawn in the same "channel input" colour: what the station sends, what the BBS answers, and what the sysop types in terminal mode. A busy session is hard to read because nobody can tell who said what. When a YAPP transfer or a forwarding block passes, the pane also fills with control characters. The BBS's answers and the sysop's typing should each get their own colour, set from the Properties colours page and kept in ORN.INI. Binary traffic should show as a single line giving its size.

Right now `MDIClient::ShowToChannel` hands every piece of text to `AppendText` as `TextKind::ChannelInput`, so `ChannelWindow::ColourOf` can only ever return `look_.channelInput` for channel traffic. `AppendText` puts the string into the pane exactly as it arrives, so a YAPP header or packet lands there byte for byte. The `TextKind` enum only knows three kinds, and `WindowLook`, `Colors` and the INI load and save code only know the six existing colours. The pane has no way to tell the sides apart.

I'm adding two kinds, `ChannelOutput` and `SysopTyping`. Each gets a matching field in `WindowLook` and in `Colors`, read and written under INI keys of their own. The defaults are dark blue and green, in the same 0x00BBGGRR form as the other colours. `ShowToChannel` takes the kind as a parameter that defaults to channel input, so existing callers don't change. I still need to check which call sites echo the BBS's replies and the sysop's `TypedLine`, and give those the right kind. The colours page gets two more buttons. While I'm there, each button gets a swatch and an object name, so the sysop can see the current colour.

For binary text, I considered filtering out the control characters one by one. The rest would still be noise, so I'd rather replace the whole chunk with one "<binary data, N bytes>" line whenever `LooksBinary` says so. N is the size of what reaches `AppendText`. Since the pane path probably drops NULs earlier, a 16-byte YAPP header with three NULs should come out as 13.

The test needs to pin down several things. The colours must go through the Windows byte order: I set them as BGR values and expect the matching QColors. Station text, the BBS's greeting and the sysop's typing must each carry their own colour. The binary header must show as the summary line with no 0x01 left in the pane. To read a colour, I place a cursor one character past the start of the found text. `charFormat()` reports the format of the character before the cursor, so that gives the first character's colour rather than whatever came before it.

`AnswerBox` also needs to change. The fixture's `guard_` probably watches for unexpected modal boxes. It could grab a box a test is waiting to answer and treat it as stray. So I stop the guard while the poll waits, and restart it once the expected box has been clicked. The lambda has to capture `this` to reach it.